Finding the uses of an object only starts once the whole file has loaded, and then it reads every object's text a second time. On large files that means a long wait after loading before any result shows. I want the search for one object, known by type and ID, to run while the file is still being scanned. Each object's bytes should be searched as they arrive, and only the part that went by before the target was found should be read again. The search for each object should also get faster. The results and their order must match the existing search.

Today FindUses takes a finished TObjectSet. It looks up the target and builds a TCandidateNeedles from its ID and name. Then it walks every object through a TChunkReader, finds candidate offsets, resolves references near them, and keeps those that RefersTo the target. All of that happens after loading, so the file is effectively read twice. Inside that loop, TRelationSpans::Possible calls Find on its first use. Find scans the whole object for "TableRelation" and "CalcFormula" and calls LineEndFrom for each match, even when the hit being checked is near the start.

I'll pull the per-object work and the reader loop out of FindUses into a small search struct. Then FindUses and a new one-pass class can share them. The one-pass class gets each scanned stretch with its offset, its bytes and whether it is the final one. Until the target appears, it only advances a checked counter over the objects known so far, comparing type and ID. Once the target is found, it has the name, so it can start searching. Objects whose start lies in the current stretch or later can be searched live. I step back from the target to the first object whose StartOffset is at or after the stretch offset. Everything before that is left for Finish, which reads it through the ordinary reader path. Finish puts those uses first and the live ones after, so the order matches FindUses. I prefer this to buffering the whole file, and it still covers a target that turns up late.

The edge cases are in the stretch boundaries. An object that begins in an earlier stretch has its bytes collected in a tail string. That string is appended until the object ends, then searched and cleared. The last object known is held back until the final stretch, because its length may still grow. Probably the same applies to an object whose end is not yet reached, and I need to confirm that object lengths are settled by the time the next object exists. If the target never appears, Finish does nothing.

For Possible, I'll make the keyword search lazy. It relies on hit only growing between calls, which I still need to check against how the candidates are ordered. For each word I search only the prefix that holds matches starting before hit. That prefix ends word length minus one past hit, so a keyword running into the name is still found. I keep a resume offset per word, so no start position is tried twice. After a search, I move that offset to word length minus one before the prefix's end, to skip positions that can no longer match. Each keyword found still gets its line end and GoesOn check against the full bytes, as before. So the spans and the open-from offset come out the same once hit has passed them.

LineEndFrom runs for every keyword found, and lines are short. Where SSE2 is available, I check 16-byte blocks for '\n' or '\r' before falling back to the two byte searches. I stop blocks at the last full one, so the load never reads past the end.

Tests should feed the one-pass class the same file in several stretch sizes, including a single byte and whole-file. They should check that its uses equal FindUses in content and order. They should also cover a target found after many objects have passed, an object split across stretches, the last object held to the final stretch, and an absent target. For Possible, hits checked in rising order must give the same answers as a full search, including a keyword that ends right at or overlaps hit.